The list of which partition type bytes count as FAT12, FAT16 or FAT32 is written out by hand in several places: boot record classification, the OS name lookup and drive-letter eligibility. Each copy has to list the hidden twins itself, and the copies can drift apart. The boot record code also uses bare message numbers (250, 351, 353) where named values would say what is meant. I want every place that asks "is this a FAT type, and which one?" to give the same answer, hidden types included. Boot record classification must stay the same as it is now.

Today KindOf in the boot record file switches on the raw type byte. It lists 0x01, 0x04, 0x06, 0x0E and their hidden twins 0x11, 0x14, 0x16, 0x1E as FAT12/16. Those become BootKindFat when the extended signature byte is 0x29 and BootKindOther otherwise. 0x0B, 0x0C, 0x1B and 0x1C become BootKindFat32. The partition file has its own IsFatFamily with the same twelve values, and LetterEligible has yet another list of only the visible ones. Nothing ties these lists together, so a new type or a typo in one copy goes unnoticed.

I'll add a single classifier, FatFamilyOf, in the partition types module. It maps the type through VisibleType, so hidden twins fall out without being listed. Next to it goes CanHoldHomeType, which takes only visible FAT16/FAT32. KindOf then asks for the family first. Fat12 and Fat16 keep the 0x29 signature test, Fat32 returns BootKindFat32, and None falls through to the existing switch for 0x07/0x17 (NTFS/HPFS) and 0x83 (LILO). An early check for TypeUnused still returns BootKindNone. I could have left KindOf's switch alone and only shared a boolean helper. That would keep the FAT12/16 versus FAT32 split hand-listed, which is the part that matters for the boot kind, so a family enum is the better fit.

The edge cases are the hidden twins and the non-FAT types nearby. 0x11 must still count as Fat12, and 0x1B and 0x1C as Fat32. 0x05 and 0x0F (extended), 0x07 and 0x17, and 0x00 must stay None. I still need to check how VisibleType maps types outside the hidden range, such as 0x83 or 0xC4. It should leave them alone, or at least not map them onto a FAT type. LetterEligible has to reject hidden types itself, since FatFamilyOf now accepts them. Its 0x07 case under Windows NT also has to survive outside the family switch.

Other pieces move along with this. IsFatFamily in the partition file goes away in favour of the family check. The FAT reader include in this file is no longer needed; the partition-to-FAT glue probably lives elsewhere now. BootKindKeyword leaves this file, and I need to confirm it's defined wherever its callers expect. The bare message numbers become named constants from messagetables.h: ErrorReadBootRecord, TextWindows9xOrDos and TextUnknown. The partition file already had a local TextUnknown of 351, so the shared one must keep that value.

The test should run a table over every FAT type and its hidden twin, plus a spread of non-FAT types, and check both FatFamilyOf and CanHoldHomeType. It should pin down that 0x01 and 0x11 are Fat12 but cannot hold the home directory, and that the hidden FAT16/FAT32 types have a family yet also cannot hold it.